The block deflater manages its own worker threads, locks, condition variables and queues, and the typing pipeline carries a near-duplicate of the same in-order hand-back machinery. Each copy has its own rules for shutdown, abandoning a stream and waiting on blocks a worker still holds, which makes both hard to check. I want the deflater to keep the same behaviour: parallel blocks handed to the sink in stream order, and Flush, End and Abandon working as they do now. The threading should be shared and its locking documented, and deflating should still finish when no worker thread can be started.

Today BlockDeflater starts its threads in Begin through StartWorkers, on the first stream. It keeps inFlight_ in stream order plus a separate queue_ of untaken blocks under mutex_. Completion goes through per-block done and failed flags signalled on blockDone_, and Drain(wait) hands finished blocks over. Abandon has to work out which in-flight blocks a worker holds and wait on each one, and the destructor sets stopping_, clears the queue and joins. TypingPipeline has its own version of the same pattern with Waiting, Underway and Done states. Two hand-written copies of one protocol is the real problem.

I will move the deflater onto the OrderedWork<Block> that the typing pipeline is moving to. It owns the lock, the in-order queue and the threads, and it calls back Deflate(block, runner) for each block. The header then drops the mutex, condition variables, deques, thread vector, stopping_ and the done and failed flags. Drain becomes HandOverOldest(wait), which returns false when nothing is left, or when the oldest block is unfinished and the caller is not waiting. Flush and End loop on it with wait set, and a failed block abandons the stream. A shared primitive is better than tidying the deflater's own loop, because otherwise the two copies keep drifting apart.

Each runner's isal state now gets built on that runner's first block, not all up front. workers_ is sized once to workerCount_ + 1, with the extra slot for the caller when no worker could start. Because its size never changes, one runner filling its slot never moves another runner's slot. blocks_ has to be the last member so it is destroyed first: its threads stop before workers_, spare_ and the sink go. That lets the destructor be defaulted. The comment should now say threads start on the first block, not the first stream. The .cpp needs Begin reduced to storing the sink, and Abandon delegating to blocks_.Abandon(). I should also check that OrderedWork's Abandon still waits for blocks a runner holds, since their buffers must outlive the work.

Tests should pin down the following. Output joined across blocks inflates to the input for several worker counts, including one. Output arrives in order across Flush and End. A deflater destroyed without End, or abandoned mid-stream, shuts down cleanly. Output is still correct on the path where no worker thread starts and the caller deflates.